When the agent stops after writing its pending record but before msiexec ever runs, the watchdog currently treats the expired window as a failed installation of that version. This records a failure that never happened. Instead, the watchdog should recognise that nothing was attempted. It should clear the pending work without blaming the version, keep the verified package, still restart a stopped service, and let the agent's next round try again.

Today `decidi` returns `NonAvvenuto` when the installer window has passed without the target version appearing, unless the product vanished. It sets the service-restart flag when the service is `Tipo::Fermo`. The watchdog then closes that case as "non_avvenuto", which marks the version as failed. That verdict is wrong when msiexec never started. I can tell that case apart from two signals. First, `o.msiexec == StatoMsi::Libero` means nobody holds the installer mutex. Second, no msiexec log written since the record exists, which I'll carry as `registro_msiexec` on `Osservazione`. It defaults to true, so older callers keep the `NonAvvenuto` path. The caller sets it only when the log named for `pendente->a` is a file modified at or after `avviato_alle`, so a stale log from an earlier attempt doesn't count.

I'll add a separate `NonPartito` variant carrying the same fields as `NonAvvenuto`, rather than a flag on `NonAvvenuto`. The handler then has to choose deliberately between the two behaviours: no failure recorded, package kept. If the mutex state is `Occupato` or `Sconosciuto`, it may be our install running before its log exists, so those stay `NonAvvenuto`. `forma_debug` needs a branch for the new variant. Tests should pin down these cases: before the window the result is still `Installazione`, a present log keeps `NonAvvenuto`, a stopped service sets `avvia_servizio`, and the exact debug text.